The pause rounding sits inside a timer class whose comment admits there is no system timer resolution left to request. The class and its global accessor are misleading leftovers. Pause rounding should be plain and honestly named, while keeping the existing 2 ms behaviour.

Right now mmtimer_t is a class that stores a period, clamped to at least 1. Its round_up rounds a pause up to a whole number of periods and caps the result at ~0u. mmtimer() returns one static instance with a 2 ms period, and link_sleep calls mmtimer().round_up(ms). The header comment already says only the rounding remains. So the object, the period() accessor and the function-local static carry no state worth having. The name also suggests a system timer that nothing requests anymore.

I'll replace all of it with a free function, round_up_to_period(ms, period_ms), whose period defaults to a named constexpr 2 ms constant. The arithmetic stays identical: a zero pause returns 0, a period of 0 is treated as 1, and the 64-bit product is capped at ~0u. link_sleep calls the function directly. The tests drop the instances but keep pinning the same cases: 1→2, 5→6, 21→22, 11 at period 5 →15, and ~0u staying ~0u. The old program-timer test becomes a check that the constant is 2. Any other callers of mmtimer() probably exist and still need a look.